When the X server plays a mascot's movie loop, the application still keeps every decoded frame of that loop as a full image in its own memory. It does this even though the server already holds the copy that is played. While the server plays the loop, the app should hold those frames in far less memory. The frame on screen should stay ready, and all other frames should come back quickly when they are needed.

The existing test in this file checks that once the loop is on the server, the app's timer stops, there is one child window, and at most one smoothed frame stays. It does not look at the loop's own decoded frames, and those are still held as full images. The player is gaining a way to keep every frame but the shown one compressed, letGo(), and a count of the packed frames, framesPacked(). The widget's considerServer() calls letGo() after it stops the loop. I want the test to pin down that this actually happens. Compression works a few frames per timer turn, so the test has to spin until framesPacked() equals framesKept() - 1 rather than check it at once.

The same check belongs after the move to another screen or refresh-rate change, where the loop leaves the server and comes back. Uploading again calls frames(), which unpacks everything, and running again stops packing. So packing has to start over and finish again. I keep showsQtsFrames() after each check, so compressed frames are still shown to match what Qt draws.